The background image's download log is hard to read. Its address and save path are packed into one line, and that line is repeated before every download attempt. The log should show the address once on its own line, then the save path once, so that support can find each one.

Today FetchBackground hands kBackgroundTexts to FetchImage. Its start text is "背景图下载地址". On every attempt, FetchImage logs that start text plus the address, " 下载路径" and the path. Retries therefore repeat the line, and address and path are never logged separately. Banner, toolbar and pay images use the same per-attempt line, and I leave them as they are.

I give kBackgroundTexts a null start and make FetchImage skip the per-attempt line when start is null. I also update the ImageLogTexts comment. FetchBackground logs "背景图下载地址" plus the address right after posting the count data. That means the address appears even when the file name is unusable and the function bails out. It also has to log "背景图保存路径" plus the path once, after the path is known and before the download; I need to check where that fits. The test should check that each text ends exactly one line of the log, with the address line before the path line.